From the command line, the overview pictures can only use what orthaven.cfg says for the grid, its colour, the text and scan-position colours, and the coordinate symbol's size. A single job cannot change these. Users also cannot ask for the site's levels or a plan preview without making a whole layout. Command-line jobs should be able to do all of this.

The CommandLine struct holds optional overrides for the job's geometry and imaging: resolution, scanner domain, tile size and invertColor. Anything left unset falls back to the config. Nothing there covers the overview pictures, although LayoutJob already carries grid, gridColor, textColor, scanPosColor1, scanPosColor2 and coordSystemSize. I'll add std::optional fields for these following the same pattern, so that unset still means "take orthaven.cfg". Colours become std::optional<QColor>, which is why the header now needs QColor. The symbol size is an int of pixels. Two run modes are new as well: a bool for --levels and a QString for the --preview file. Both sit beside list, because they replace the layout output and do not change it.

The parser needs a strict colour reader. It takes exactly four comma-separated whole numbers from 0 to 255 and rejects three or five parts. The symbol size is bounded from 1 to 10000. I still need to check where the optionals are applied to LayoutJob, and that --levels and --preview combine sensibly with --jobs. Tests should cover rejecting malformed colours, --grid together with --no-grid, and job files that keep every field, colours included, when written and read back.